When the main window decides the program should end, it ends the application directly. That happens after an invalid-token answer and after the user confirms the close question. Tests that build the window therefore cannot observe these exit requests, and an exit could disturb the test run. The window should ask a replaceable party to end the program, by default the usual queued exit, so tests can count the requests instead.

Today TMainForm calls into qApp itself in two places. InitializeAgent, on a bad token, posts a queued QCoreApplication::exit(0). closeEvent, after a yes answer, posts a queued QCoreApplication::quit. The startup code in another file has its own copy of the exit(0) lambda for database connection errors. The window test can only guess at these exits through aboutToQuit, and a real posted exit inside a test process is unwelcome. I'll move the exit(0) form into one free function, RequestQuit, declared in the header so the startup code can use it too. Deps gets a std::function requestQuit, and the constructor falls back to RequestQuit when it is empty. Using exit() rather than quit() in closeEvent matters: quit() closes windows first and could raise the close question again. The event is already accepted there, so nothing more needs closing.

The Deps aggregate grows a field, so each brace initialiser has to be checked. RunAgent passes RequestQuit explicitly. The test passes false for echoLog and then a counting lambda. Tests should check that an invalid token gives exactly one request and that a declined close gives none.